When a PNG is written in slices across several threads, each thread's zlib compressor and its filter-trial state get their memory separately from the system allocator, on each thread's first slice. Everything else the slicer needs already lives in one large block sized for huge pages, so that touching it costs few page faults. The zlib memory should come out of that same block too, with a fixed share per thread. That brings the page-fault savings to the compression state and gives the per-picture memory footprint a fixed, predictable size decided once at setup.

Today PngSlices sets up a State that holds one arena block, Block, carved into slots of slotBytes each, one per slice that can be pending or filling at once, capped by the slice count. Worker threads run State::Run. On its first slice each one lazily makes a SliceDeflater, which calls deflateInit2 on a default z_stream and owns a PngFilterChoice. Nothing steers those allocations, so zlib's internal window, hash tables and pending buffer come from the ordinary heap. The filter trial probably has its own deflate stream, which allocates the same way. Those are exactly the large, freshly touched regions the huge-page block was built to cover.

I want each thread to own a fixed part of the block. I add a per-thread size, kThreadZlibBytes, equal to two deflate footprints (the compressor and the filter trial's), using kZlibDeflateBytes from the new QVZlibBlock header. The block grows by threads times that amount, and State keeps ZlibMemory pointing just past the last slice slot. Run now takes the thread index so it can find its part. The lambda that starts the threads captures i, and the deflater gets built from ZlibMemory plus thread times kThreadZlibBytes. A ZlibBlock wraps that span. SliceDeflater attaches the block to z_ before deflateInit2, probably by setting zalloc, zfree and opaque, and passes it to PngFilterChoice so the trial draws from the same span.

I considered a separate arena per thread, or letting each deflater allocate its own huge-page region. Both lose what the single block gives: one allocation, one failure point at construction, and huge-page alignment shared by everything. Indexing by thread number works because each thread makes at most one deflater, and the thread count is fixed before the block is sized. Member order inside SliceDeflater matters. memory_ has to be declared before z_ and choice_ so it is built first and torn down last, and choice_'s initializer uses &memory_. So memory_ goes at the top of the private members.

Some edge cases. If kZlibDeflateBytes undercounts what deflateInit2 asks for at window bits 15 and memLevel 8, the allocator must fail cleanly. deflateInit2 then returns a non-Z_OK code, which already turns into bad_alloc and then into the slice's Error. The slice slots' size has to keep the zlib region aligned, or ZlibBlock has to align within its span; that still needs a look at SliceBytes. A thread that never gets a slice simply leaves its part untouched, so the only cost is the address space. If starting the threads fails partway through, Stop still runs, and the block outlives the threads because State owns it.

Other work follows from this. PngFilterChoice needs a constructor that takes a ZlibBlock pointer and routes its trial stream through it. The new ZlibBlock type needs an Attach for a z_stream and a bump or free-list allocator, and it must handle zlib's calls to free, probably as no-ops, since the whole span goes away with the block.

Tests should pin down a few things. Output must be byte-identical to the current encoder for several thread counts, levels and with filter choice on and off. Many slices per thread must work, so the state is reused and not re-allocated. One slice with many threads must also work. Running under an allocation counter, or checking that the zlib callbacks never fall back to the heap, would confirm the memory really comes from the block.